The file-dialog filter tests are split into many small tests that each repeat the same setup and each check a different subset of the result. Some look only at the entry list, some only at the filter text, and few check the default extension or the returned starting index. The text checks also split the filter string apart, so a wrong terminator could go unnoticed. I want one compact test that runs every kind of request through the same complete checks and compares the exact filter text. The test-support helpers should also be referred to under a name other than TEST, so they are not confused with the test macro.

Each filter test today builds its own FileDialogRequest, adds groups, and calls buildFilterEntries with kOpen or kSave. Then it checks whatever that test cared about. The no-groups test compares the text to two NULs. The one-group open test compares the whole text literally. The save and audio tests run the text through splitFilter and compare the pieces. The group-without-types test only checks that getFilterEntries is empty. The default extension is checked in some tests and not in others, and the same goes for the index returned by buildFilterEntries. Coverage is uneven, and a new request kind would mean writing another near-copy.

splitFilter also has a weakness. It walks the string until it reaches an empty piece or the end, so it never checks that the list ends in exactly one extra NUL, or that nothing follows. I would rather go the other way. A small helper, filterText, builds the expected text from a list of name/pattern strings, putting a NUL after each string and one more at the end. For an empty list it produces two NULs, which matches the old no-groups expectation. Then I compare the whole buildFilterText result for equality, terminator included.

With that helper I can fold the cases into one table. Each row holds a name, the groups to add, the request kind, the expected parts and the default extension. The rows are: no groups; open with the text group; save with the text group, which uses the singular "Text File"; open with audio then all files, giving the group, its two types and "All Files"; open with all files alone; save with all files alone, which offers nothing; and a group with no types. For every row the loop checks four things: that buildFilterEntries returns -1 because no defaults are set, that the entry count is half the number of parts, that the text is exact, and that getDefaultExtension matches. SCOPED_TRACE with the row name keeps failures readable. The empty group now also gets its text and default extension checked, which it never did before.

One case changes meaning. The old all-files-alone test set allFiles() as the default group and expected index 0. The table sets no defaults, so it expects -1 there. Marking the starting filter stays with DefaultGroupAndTypeMarkTheStartingFilter, which already sets allFiles() as default group and expects 4. I think that covers the marking logic well enough, but I should look at whether an index-0 case is still worth keeping.

The second point is the helpers namespace. The code refers to the support types as TEST::TextTypes, which reads like gtest's TEST macro and is confusing at best. I am switching to Test::TextTypes. The other test files that use these helpers need the same rename: comboItems, DialogAnswerer, OleTest, CountingUnknown, isLiveBlock and windowText. The fixtures header and the support headers must declare the namespace as Test inside QX::UIA. Probably the window-dialog tests are being merged into fewer shown dialogs at the same time. The all-files filter check and the too-long initial name check, which used to each show their own open dialog, can fold into the owner test's single dialog.

After this, the file should still compile against the renamed namespace. Every table row should pass with the same four checks, and the default-marking test should be unchanged. The table is what pins the exact filter text, including both terminators, for each request kind.